Checking the number of a given throw is written out separately in the playtable check, the argument check and the throw comparison. Each one fetches the last numbers, resolves the operand's position and guards empty or unthrown coups in its own slightly different way. I want this behaviour in one shared place so the three conditions stay consistent.

Right now check_playtable copies m_last_numbers.last_numbers(), calls throw_position, and returns when the position is negative, the list is empty, or the entry is below zero. Only after that does it read numbers.at(position). check_argument does the same thing. check_throws instead separates the refused operand from the not-yet-thrown coup, because only the second case sets status 4 with the "more coups needed" message. I'll add a thrown_number helper to sys_play_last_numbers. It returns false when throw_position refuses the operand, which leaves the status and message that throw_position set. Otherwise it yields the number, or -1 for an empty list or an unthrown coup.

A single int return would lose the distinction check_throws needs, so I'm using a bool plus an out-parameter. In check_playtable both failure cases just leave the condition false, which I'll note in a comment as no error. thrown_number keeps the empty-list guard ahead of at(). Tests should cover three cases for each check: an invalid operand, too few coups where check_throws gives status 4 and the other two stay silent, and a valid hit on a table entry.